The argument-vector builder sizes its module path buffer and the length it passes to GetModuleFileNameA with the bare numbers 261 and 260. The platform's short path limit should be named once and shared, so these sizes stay tied to their reason and cannot drift apart.

Today build_argument_vector declares module_path as 261 zeroed bytes. It asks GetModuleFileNameA for at most 260, which keeps one spare byte. A platform that fills the whole offered buffer leaves no terminator of its own, and the spare byte, already zero, supplies it. That module path is then used as the text to parse whenever command_line is empty. The two numbers only make sense together: 260 is MAX_PATH, the ANSI short path size, and 261 is that plus one. Nothing in the code says so, and nothing stops someone from editing one number and not the other.

I am including the shared limits header and using SHORT_PATH_SIZE for the count passed to the call, with SHORT_PATH_SIZE + 1 for the array. I express the extra byte as an addition rather than adding a second constant, because the comment already explains the extra byte and the plus one keeps that tie visible. The behaviour does not change: the buffer is still 261 bytes and the limit passed is still 260. A test should probably confirm that an empty command line still yields the module path as the first argument. Other literal 260s in the project probably need a look too.